Per-chunk pipe transfers now draw their records from a reusable idle pool, so that each chunk no longer allocates a fresh record and event. A record whose transfer outlived its cancellation must never be handed to a later transfer. Its buffer or OVERLAPPED being reused would let the late completion corrupt unrelated reads. The framing test should prove this.

The existing test, TransferThatOutlivesItsCancellationKeepsItsOwnMemory, leaves one transfer stuck past its timeout. It checks that the system was given a record buffer rather than the caller's memory, and that AbandonedTransferCount is 1. After that it completes the transfer late. With records now coming from an idle pool and returned to it once settled, the new risk is that TakeRecord hands back the abandoned record while the system still owns its OVERLAPPED and buffer. So in between the abandonment and the late completion I run another ReadExactWith on the unrelated pipe. It uses a starter that fills the buffer with 'q', reports the full size as moved and returns TRUE at once.

The test should pin down three things. The 4-byte read succeeds and yields "qqqq". The buffer pointer the starter received differs from systemBuffer. The OVERLAPPED pointer differs from systemOverlapped. Four bytes fit the inline small buffer, which matches the stuck chunk's case, so pointer inequality really does tell me the record was not reused. The late completion afterwards must still land only in the abandoned record.